In a group chat, each message in the transcript is labelled with the name the room reports for the sender. That name may be a raw address or may differ from the name the user keeps for that person. Senders should appear under the same familiar name used elsewhere in the chat window, so the user can tell who said what.

Right now imMessageReceivedPlain labels every transcript entry with participant->displayName(), or an empty string when there is no participant. In a room, that name comes from the server. It can be just the address, and it ignores the user's own contacts. The participant table and the join alerts are moving to participantName, which tries the contact's name first, then the room-given name when it differs from the address, then the user part of the address. If the transcript keeps showing displayName, the same person appears under two names in one window. So for _groupChat I call participantName(*participant), and one-to-one chats keep displayName. A contact lookup per message gains nothing there and would change behaviour outside rooms.

The null-participant case still yields an empty sender. The received flag is unchanged, and participantName skips the contact lookup for self. A test should pin several things: a room message from a known contact shows the contact's name, an unknown member shows the user part of the address, and a one-to-one message still shows displayName.